The System type has no way yet to draw into a sketch from Python. Users want drawing operations callable as System methods, and those need to modify the store, not just read it. They should sit alongside the existing analysis and render methods.

Today system_methods() builds its PyMethodDef table from the built-in entries, including the constraint analysis method, and then ends it with the null sentinel. Methods whose bodies live in other files reach the store through with_shared_store, which wraps with_store<Access::Shared> and hands the body a const System&. Drawing changes the sketch, so a shared, read-only helper is not enough. I add a matching with_exclusive_store that takes a std::function<Ref(System&)> and goes through with_store<Access::Exclusive>, and I declare it in the header next to the shared one. The drawing methods can then live in their own file instead of growing this one.

I include drawing_methods.hpp and call append_drawing_methods(m) just before the sentinel, so the entries land inside the table rather than after its end. The drawing file itself still needs a look to check that every mutating method uses the exclusive helper. A test should call a drawing method on a System and then read the result back through a shared method. It should also check that the earlier methods, such as constraint analysis, can still be called.